The commands' argument checks report bad input by throwing a usage error that lives in the command-line parser's namespace. Yet many of these throws come from command logic that is not parsing at all, such as checking genome option combinations, naming sample directories, or refusing clashing output files. Every such site has to reach into the parser library just to say "the user asked for something invalid." The usage error should be a general error of the program that command code can raise directly. Every message, and how the error reaches the user, must stay exactly as it is today.

Right now every validation helper in this command file throws cli::UsageError: parseStrand, parseDecoyMode, parsePrefix, checkMismatches, lengthsOfWord and parseLengths, and also the tail of parseArguments. That tail refuses --no-decoy together with --decoy, more than one PRIMARY.fa, a missing PRIMARY.fa or peaks pair, a missing -o, and -o given as "-". The same pattern repeats in the genome-options checks, in the summary command's checkName, sampleNames and refuseSampleFiles, in the enrich command, and in the site-table format and strand helpers. Only some of these run inside the parser. sampleNames and refuseSampleFiles run later, on values that have already been parsed.

The cause is that the error type sits in the cli namespace, so the parser library owns it. Code that has nothing to do with parsing has to name cli:: just to signal a usage problem. The intent is for UsageError to become the program's own notion of "the user asked for something invalid." The parser can still throw it, but it should not be the parser's property. So every throw site here spells it plain UsageError, and the other command files do the same. Where exactly the type ends up living, and how these files see it unqualified, still needs a check when I do this. It is probably a shared header or a using-declaration, but I need to confirm that the name resolves in each of these namespaces.

There is an alternative the code suggests: keep cli::UsageError and add a second, command-level error type. I reject it. That would give the top-level handler two types to catch for the same meaning, and the catch in parseWindowSize would have to know which one cli::wholeNumber throws. One type, renamed everywhere it is spelled, keeps a single path from throw to report.

That catch is the edge case that matters most. parseWindowSize calls cli::wholeNumber, catches the usage error and rethrows it with the --size-specific wording that mentions "given". If cli::wholeNumber throws one type and the catch names another, the catch silently stops matching. The user would then get the generic whole-number message instead of the one that offers "given". So the parser's own throws must produce exactly the type these files now catch. Whatever top-level handler turns a usage error into the message and exit status must catch it too. Both still need a look. The other cli:: names, cli::Parser and cli::wholeNumber, stay in the cli namespace and keep their qualification.

Beyond the throw sites nothing in the logic changes. Every message string stays the same character for character, including the reversed-range hint in lengthsOfWord and the shortest-length bound in checkMismatches. The conditions guarding each throw stay as they are. I leave the wrapped continuation lines of the longer messages as they are. They now sit a little to the right of the opening parenthesis, but that is only cosmetic.

A test should pin down that behaviour does not move. A bad --strand, --decoy or --prefix should still produce its current message through the usual usage path. --lengths with a backwards range or a repeated length should still fail the same way. For windows, --size with a non-number should still yield the "neither a whole number … nor \"given\"" message, which proves the catch still matches what cli::wholeNumber throws. For the summary command, a directory without a name should still fail with the "name it with --name" message, covering a throw that happens outside parsing.